Several widget test fixtures carry the same private grid-focus helper, and the tests repeat the same long sequences by hand: entering 5 and 7 in A1:A2 with =A1*2 in C1, selecting a cell, focusing the grid and pressing Ctrl+V, cutting a block and opening a new worksheet, setting a print range field by field, and reading a cached number through a raw record lookup. The copies drift and hide what each test is about. I want these steps written once where all the copy/paste tests can share them, with the tests keeping exactly what they check today.

Right now KeysTest and ArrayCellsTest each define their own FocusGrid, which calls View()->setFocus() and then Settle(). Around it, the cut and paste tests spell out every step. A paste is Select, FocusGrid and Ctrl+V. A cut to a fresh sheet is SetSelection, FocusGrid, Ctrl+X, HandleCommand(ID_NEW_WORKSHEET), Settle, and then reading Book().tree.active. A print range means setting pageSetup.printRangeKind to kPrintCellRange and calling MakeRangeDescriptor. KeysTest also has a local number lambda over FindCell and cell::CachedNumber, and other tests call CachedNumber(FindCell(cells, row, column)) inline. Because FindCell takes the row before the column while everything else in these tests takes column then row, those inline calls are easy to get backwards.

My plan is to move these steps into the shared copy-test fixture (wndtest::CopyTest, or whatever base KeysTest also uses; I still need to check which fixture that is). FocusGrid moves there and drops out of both subclasses. Next to it go EnterBlockAndReader for the A1=5, A2=7, C1==A1*2 setup; PasteAt(column, row); CutToNewWorksheet(range), which returns the new active sheet; PrintRange(worksheet, range); and Cached(column, row, worksheet). The sheet argument of Cached defaults to the active one, and the column comes before the row like everywhere else. I prefer helpers on the base over a separate utility header because they need View(), Key, Settle and Book(), which already live on the fixture.

There are a few edge cases to handle. The old lambda returned -1.0 when the record was missing. Cached should probably keep a sentinel like that and not dereference a null record, so a missing cell fails the expectation cleanly. ArrayCellsTest used to call only MakeRangeDescriptor on the second sheet when narrowing its print range, because the kind was already kPrintCellRange. Calling PrintRange there also sets the kind again, to the value it already has, so the outcome is the same. Not every setup can become EnterBlockAndReader. The ArrayCellsTest print-range test enters 7 at column 1, row 0 (B1) and not at A2, so it keeps its own Enter calls. Likewise, ClipboardTest's Select followed by Key without FocusGrid stays as it is, and only its three-line block setup is replaced.

I also have to check that CutToNewWorksheet uses SetSelection with the whole range and not Select on a single cell, since the cut covers two cells. It must settle after ID_NEW_WORKSHEET before reading tree.active. Otherwise the ASSERT_NE(second, first) checks could pass or fail for the wrong reason.

Cached's argument order needs care. The old calls FindCell(second->cells, 1, 2) and FindCell(first->cells, 0, 2) meant row 1 or 0 and column 2. In the new argument order they become Cached(2, 1, second) and Cached(2, 0, first). Getting this backwards would read a different cell and quietly change what the test checks.

No behaviour of the application changes, so the tests themselves are the check. Every expectation stays the same: texts such as "=E5*2" and "=SUM(E5:E6)", cached values 10, 12 and 8, the undo step count before + 2, and the print range kinds and ranges on all three sheets. The refactored tests should pass exactly as before. If any expectation changes value, a helper is not doing what the inline steps did.